The about panel keeps its own private copy of the close callback, fixed when the view is built. The host window cannot redirect or withdraw it later. I want the about panel to close through a dismiss handle that it shares with the window hosting it, as the help and colour‑picker panels are being changed to do.

Today `AboutView` takes a `std::function<void()> onClose` in its constructor and stores it in `onClose_`. Both the header's `InfoPanelCloseButton` and the footer's "Close" button call it if it is set. Once the view is built, that copy is fixed. The host probably can't reach it to rebind or disable it, for example when the hosting window is rebuilt or torn down while the view still exists. `HelpView` and `ColorPickerPanel` are moving to a shared dismiss object from `ui/DismissBox.h`, so I'm doing the same here. The view will hold a `std::shared_ptr<DismissRef>` in `dismiss_` and call it as `(*dismiss_)()`. A null pointer still means that clicking close does nothing.

Adding a mutable indirection inside the `std::function` would be another option, but it would hide the ownership and differ from the other panels. The header drops `<functional>` for `<memory>` and includes `ui/DismissBox.h`. The header comment should say that both controls call `dismiss`. Every caller that builds an `AboutView` needs a look so that it passes the shared handle. A test should show that each close button reaches the shared handle, and that a null handle is a harmless no-op.